Creating the temporary file beside a target always deletes any file already at the temp name first, even when none exists. That means an extra delete call on every write, on both POSIX and Windows. The stale leftover should still be cleared when one is present. In the normal case the file should simply be created.

Today the POSIX path calls unlinkat on temp_ inside the directory fd every time. Only then does it openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The Windows open() likewise resets attributes and calls DeleteFileW before CreateFileW with CREATE_NEW. The comment's reasoning holds: a file with this name can only be our own leftover. But a leftover is the rare case, so removing first costs a syscall on every write for nothing. Dropping O_EXCL to truncate instead would lose the exclusive-create guarantee.

So I try the exclusive create first. Only when it fails with EEXIST (ERROR_FILE_EXISTS on Windows) do I remove the file and retry once. On POSIX I retry only if unlinkat succeeds. Otherwise errno from the failed unlink is what gets reported, which is probably more useful. I capture errno right after the last call.

Tests should cover:
- A clean directory, where the file is created normally.
- A pre-existing leftover temp file, which is replaced.
- A leftover that cannot be removed, which gives a clear error.
- On Windows, a read-only leftover, which is still cleared thanks to the SetFileAttributesW reset.